With FlatMenu on, the popup menu window shows only the black-and-white frame with its FormBackgroundColor shade, where the desktop's raised frame should still sit underneath. The flat menu should be painted over the raised frame, not replace it, so flat popups look right. The skinned popup menu classes should also be registered so they can be created through the class registry.

Right now TsuiMenuSkin::DrawMenuFrame picks one of two paths. If m_flatMenu is set it calls DrawMenuShadowFrame at the window rect offset by the canvas viewport origin. Otherwise it calls DrawRaisedFrame. Because it is either-or, any frame pixel that the shadow frame does not cover is never painted. The offscreen image from OffscreenFor is allocated as RGB32 without a fill, so those pixels probably hold whatever was in memory. I will always draw the raised frame first and lay the flat frame over it when FlatMenu is set. I will also fill the offscreen image with black so nothing stays undefined. The header comments on FlatMenu and DrawMenuFrame need rewording to say this: a black and a white frame painted over the raised one, and a 3-pixel frame either way.

The existing popup-layout test should grow a flat case. It turns FlatMenu on, grabs the menu and checks specific pixels. The shade goes at the top and right edges, black is one pixel in, white is inside that, and clBtnFace is at (2,3) where the raised frame still shows through. It should also check that item drawing is unchanged from the raised shot. Separately, TsuiPopupMenu and TsuiMenuItem need registering alongside the other skinned controls, with their header included.